When a memo that is private on the handheld gets the desktop's version written over it during a sync, it comes out public. This happens after a desktop edit and also with the desktop copy in a conflict. The desktop file has no private flag, so it can't say otherwise. Handheld privacy should survive these syncs.

Today replaceRemoteStep hands the desktop record y straight to remote_->ModifyRecordAtIndex. duplicatePair clears y's id and passes it to remote_->AddCleanRecord. A desktop record never carries a private flag because the desktop file has nowhere to keep one. So whenever the desktop's content lands on the handheld, the memo is written as public, and the user's privacy quietly disappears. The handheld record x is at hand in both places, so I can copy its private state onto y before writing.

I'll add a small static helper that only ever sets the flag, and only when x is private. I won't copy x's flag both ways. y can't say "private" on its own, and a public handheld memo should stay public anyway. I call the helper in both spots. Local writes to the desktop are untouched. A test should edit one private memo on the desktop and put another in conflict. Both desktop versions and the handheld duplicate must come out private, and a public memo edited on the desktop must stay public.